Several test sources have lines that run past the project's column limit, so they don't match the formatter's output. Bring them into line with the configured style so the formatting check passes and real edits aren't mixed with whitespace churn. Test behaviour must not change.

In this file, one assertion in KeysTest.AQuerySignedByTheServiceVerifiesAndAnAlteredOneFails sits on a single line that is too long. It wraps signer::SignatureJSON(signing_, query, ...) in http::json::Unmarshal into &sig, and then calls .ok() on that, all inside ASSERT_TRUE. The neighbouring files have the same kind of long lines: packed string-literal arrays, long base64::Encode calls, and long expectations. The fix here is only layout. ASSERT_TRUE opens on its own line, the Unmarshal call goes on the next line, and the trailing .ok() drops to a further-indented continuation line. This is the shape the formatter produces for an overlong member call chain.

I am not splitting the expression into a local status variable, even though that would read a little better. Doing so would change the code rather than just reformat it, and it would drift from how the other files are being wrapped. The query string and the JSON literal stay the same, so the test checks exactly what it did before. No new test is needed. The existing suite should still pass, and the formatter should report this file as clean.